Replace-in-files today only checks that a match still starts at the recorded line and column. If a file was edited after the search, a hit can be replaced even though its line now reads differently from what the user saw and approved. It also cannot be cancelled partway, and it can write into a file reached through a link, which may lie outside what was searched. The wanted behaviour is that a hit is replaced only if its line still reads as shown, that the replace can be stopped with nothing replaced, and that linked files are left alone.

Right now replaceAt puts the wanted places into a set of (line, column) pairs and replaces any match whose start lands on one of them. That is too loose: an edited line such as "a x changed" still has an x at column 2, so it gets replaced even though the user saw "a x". My fix is for each Place to carry the text the hit showed. The places become a hash from position to that text, and at a match I rebuild the shownHit text from the current line and compare. When the stored text is null I accept the match as before, so callers that give no text keep today's behaviour. A place that fails the check stays in the hash and is counted as missing. For the long-running case I add an optional stopped callback, checked at each batch of matches that forEachMatch hands over (4096 at a time). If it returns true I replace nothing and mark the result stopped, the same all-or-nothing rule the gaveUpLine case already uses.

replaceInFile takes stopped as well and passes a flag to readWholeFile so that a linked file is refused. That flag's exact meaning in readWholeFile still needs a look. I also check the text's UTF-16 validity once so that replacementFor can skip PCRE2's per-call subject check, and a plain search can return the replacement without matching again. For tests, the place format changes to pipe-separated entries with an optional shown line, and I add a case where one line now reads otherwise and only the other place is replaced.